A mail profile can only name a sign-on method, a password command and an attendant mailbox. It cannot say that the password or refresh token lives in the desktop keyring, and it cannot hold the browser sign-in settings for OAuth providers. Without these, an account set up through the account dialog cannot be saved, reloaded or used to sign in on each pass.

Today MailProfile carries the auth string, the attendant address and the SMTP connection count, and signOnMethod() maps auth to a method. Nothing records where a secret is kept. Nothing holds the provider's authorize and token URLs, scope, client ID, client secret or a refresh token. The account dialog needs all of these, and so does a pass that must trade a refresh token for an access token. I will add a secretInKeyring flag that reads true when the secret setting is "keyring", compared case-insensitively. I will add a nested OAuth struct for the six strings instead of six loose members, so they read and copy together. The refresh token sits in the struct only when there is no keyring.

I will also add signsInWithRefreshToken(). It is true for any non-Password method with an empty passwordCommand and a non-empty tokenUrl. A profile that gives its own command, or names no token endpoint, keeps the old path. read() must fill the new fields. Tests should cover the secret value in mixed case, a missing token URL, a set password command, and Password auth, which always gives false.